When no audio device can be opened (a headless machine, or a broken or missing sound driver), the game should still start and run normally, only without sound. It should not report startup errors, stall the frame loop or stop its music timing. Sound requests should still be recorded, so the game behaves the same with or without a device.

The startup path with audio enabled probably assumes the SDL audio device opens. It may record an error in `Errors`, or leave `DXSound`, `DXWaveList` and `MediaPlayer` unusable. I want a failed device open to mean "sound unavailable". `DXSound.Available()` should return false, no error should be recorded, and `PlaySound` should still log the request in `DXWaveList.Log` while the output goes nowhere. `MediaPlayer` needs to keep its own clock so `Playing()` stays true and music timing doesn't stall. I could refuse to start or treat the failure as fatal instead, but a missing sound card shouldn't stop a game from running.

The test sets `SDL_AUDIODRIVER` to a driver name that doesn't exist, builds a harness with `Audio` on, then sets it back to "dummy" for later tests. It checks that the device is unavailable and that `Errors` is empty. It plays "Main_Menu_Select" and runs five frames, then checks that `FrameCounter` is 5, the last log entry has that name, and the music player reports it is playing.